Executing a block that holds only one statement, which is the usual body of an if or else branch, still goes through the general multi-statement block path. Such blocks should run through a cheaper path. Break, continue, return, error reporting and results must stay exactly as they are now.

Today compile_block always builds a BlockStmt, however many statements the body holds. Its exec walks the vector and returns ExecResult::none() once it finishes. Branch bodies are very often one statement, so the loop and its setup are probably avoidable work on a hot path. I want a separate Stmt that holds the single StmtPtr and its owner. It must do what BlockStmt does per statement: on an exception, call note_leaving_statement with the statement's node and owner_, then rethrow. It passes on kBreak, kContinue and kReturn and turns any other result into none(). I am not going to flatten the block into its child, because the child's plain value or signal would then leak out, and the exception note would be lost.

Only the size-1 case changes. Empty bodies still build a BlockStmt. Tests should cover a one-statement branch that breaks, continues and returns, and an expression statement whose value must not escape. They should also check that an error thrown inside it reports the same position and owner as it would from a longer block.